The locking rules for the camera thumbnail download counter and the file-system object data cache exist only as comments such as "guards bytes_" or "guards entry_ only". Nothing checks them, so a later edit could read or write these fields without the right lock and nobody would notice. The compiler should flag such accesses, the way it is starting to elsewhere in the project, without changing how either class behaves.

In this header, CameraThumbnailLock keeps downloads_ under mutex_ and waits on idle_. FileSystemObjectDataCache has three plain std::mutex members. cacheMutex_ guards bytes_ and entryMutex_ guards entry_, but only comments say so. readerMutex_ only keeps to one fetch at a time and guards no field. Other headers are moving to the annotated mutex type from the shared thread-safety header, so I'll do the same here. Each guarded field gets tied to its lock, and readerMutex_ gets a comment saying it guards nothing, so nobody annotates it later. length_ is atomic and stays unannotated.

Most of the work is in the source file. Clang's analysis cannot follow a unique_lock built with try_to_lock and then checked with owns_lock(). So releaseCache will call try_lock() and unlock() directly on cacheMutex_, and reset entry_ under entryMutex_ in its own inner scope. The wait predicate in waitUntilNoDownload has to be marked as needing mutex_, or reading downloads_ inside the lambda will warn. I still need to confirm that the wait wrapper works with the plain std::condition_variable. A build with thread-safety warnings turned on should come out clean. A test should check that releaseCache still returns false, and leaves bytes_ alone, when a fill holds cacheMutex_.